The construction statements (cross bearing, circle centre, arc intersection) word their warnings from an error estimate, not from the exact answer. Centre and arc intersection only know the Bessel plane ellipsoid, while the survey's ground is WGS 84. They should solve the exact geodesic construction on the ground ellipsoid and report that answer and the measured distance from the plane's point to it. The kErrorBound cut-off should still be decided on the plane's own ellipsoid. Then a warning can say how far off the answer really is, and where the two ellipsoids disagree the user sees it.

Today `CrossBearing` already takes a ground ellipsoid and the GK plane, but `Center` and `BogenSchnitt` take only the `GaussKruegerEllipsoid`. All three reports carry an `estimate`. For the cross bearing it is `CrossBearingError` reused. For arcs it is the larger `ArcIntersectionError` of the two points, infinite when it cannot be measured. The estimate is a bound, not a distance. The statements word their warnings from it, so they cannot say how far the answer actually lies from the exact construction. For arcs it is also tied to Bessel, not the ellipsoid the user works on.

There are exact twins: `IntersectGeodesicCircles` and the exact centre and cross-bearing solvers. So I give `Center` and `BogenSchnitt` the ground ellipsoid as a first argument, matching `CrossBearing`. Each statement keeps the exact result in its report and measures its plane answer against it. For arcs, `ArcIntersectionReport` drops `estimate` and gains `exact`, `off_a`/`off_b` with `nearer_a`/`nearer_b`, and `own_off`. Each point is measured to the nearer exact intersection. When the geodesic circles miss on that ellipsoid (apart or inside), both points are measured to the closest point.

I could measure only on the ground ellipsoid and apply the bound there, but that would mix two errors. One is the plane construction's error; the other is the datum difference between Bessel and WGS 84. The bound is meant to catch the first. So `own_off` repeats the measurement on the plane's own ellipsoid and decides `kTooFar`, while `off()` on the ground ellipsoid is what the warning reports. `kTooFar` now also covers the case where no exact point was found. The old test picked `Center` or `CenterInPlane` with a conditional on the function itself. That no longer compiles once the signatures differ, so the tests get small helpers, `CenterOf` and `ArcOf`. The trace sink still goes to both paths, and the trace comparison between bounded and plane runs stays as it is.

The touching case shows why both measurements matter. With centres 11999.8 m apart on Bessel and radii of 6000 m, the plane circles miss by 1 m but the Bessel circles meet. So the statement gives the foot of the chord for both points, and `own_off` about 34.65 m from the exact Bessel intersections decides it stays under the bound. On WGS 84 the same coordinates lie 12001.263 m apart, so the ground exact outcome is `kApart` with a gap of about 1.263 m. The report must hold that and not treat it as a failure. Shorter radii of 5999.8 m still give `kApart` and no touching. Degenerate inputs must still give NaN and keep the trace.

Other places need to change too. The headers need their comments rewritten: arcs now note that a narrow crossing magnifies plane error by one over the sine of the angle. Every caller of `Center` and `BogenSchnitt` needs the extra argument, including the statement code that words warnings from `estimate`; those still need a look. The benchmark gets plane-only, statement and exact variants on shared field figures, so the cost of measuring against the exact answer is visible.

The tests should pin down several things. `cross.exact.outcome` is `kAnswer`, and `cross.off` equals exactly the `CalcProjection` distance on WGS 84 from the point to `cross.exact.x`. That is under 0.002 m for a 1 km square. The crossing angle and longer sight are unchanged. In the touching case `own_off` is near 34.65 and the ground exact gap is 1.263 within 0.001. The centre radius stays as the trace gives it. The near-bound cases still accept and reject as before through the helpers.